The websocket watchdog disconnects a stalled client through a separate connection-abort helper. That helper takes a loose local port, peer address and peer port. Other code already describes the same connection with a connection-ends record. Stalled-client disconnects should use that same description and the same way of finding the process's own socket, so the two don't diverge.

Today the Outbox stores localPort, peerPort and a fixed-size peerAddress copied with snprintf from mg_request_info. Disconnect passes these to plat::ShutDownTcpConnection from connection_abort.h. Meanwhile tcp_connection.h already offers EndSocketReads, which takes a TcpConnectionEnds, finds the socket by its inode and calls shutdown(SHUT_RD). So the same socket lookup probably lives in two places, and the websocket side never fills in the listen address that the request gate uses as the local end. I'll add ShutDownConnection next to EndSocketReads. Both will route through one helper that differs only in the `how` argument, and ParseEnds will also replace the duplicated parsing in RemoteSocketOwner.

The gate's code that builds the ends moves into ConnectionEnds(conn), so the handshake can store the whole record. A missing request info yields ends with only the local address and no ports, so the lookup should then fail and return false. The header must warn that callers keep the connection open meanwhile, since a descriptor could be reused. Disconnect guards this by checking generation under the box lock. A test should stall a client, see its send fail, and see false once the socket is gone. Remaining users of connection_abort.h still need checking.